When a season replay rebuilds a club, each batter's share of the club's at-bats comes only from the rebuild's own notion of playing time. The games the replay actually plays may bring some batters to the plate far more or far less often than that. The at-bats on a player's line then disagree with how often he bats, and the gap shows up as engine error. A replay needs a way to tell the rebuild how to weight each batter's playing time, so that the shared at-bats follow the turns its line-ups really give him.

Today rebuildClub builds a playing vector from the talent draws. For each regular it starts at 1.0 and subtracts the playingTime of every bench player at the same position. Bench players keep their own playingTime. Nothing outside the rebuild can change these weights, so a replay that runs its games from the files' fixed line-ups ends up with regulars whose written at-bats fall short of what the games give them. The driver is moving to file line-ups by default, with a trial season used to measure each batter's turns. That trial only helps if the measured proportions can go back into the rebuild.

I am adding a playingScale vector to ClubRebuildOptions. It multiplies playing[i] after the regular/bench adjustment. An empty or short vector means a factor of 1, so the default behaviour stays as it is. I am indexing by batter position and not by name inside the rebuild, because the loop already works by index. The replay, though, sees loaded teams, where a name shows as "Regular, C" with a space. So I need playingScaleIndex to map a name back to its slot. It accepts "Regular," or "Bench," with an optional single space and exactly one uppercase letter. It returns -1 for the pitchers' place and for anything else, such as a lowercase letter, two letters, no letter or a different prefix.

The main risk is that heavy scaling breaks the guarantee that players add up to the club totals. That could happen if bench weights near zero starve the apportioning, or if regulars get pushed past what the totals allow. So the existing add-up test should also run a seed, 4, with nine regulars at 1.4 and the bench at 0.03, in both league kinds and in 1908.

A separate test should pin down the name parser, including "Regular,A" giving 0, "Bench,N" giving 13 and the rejected forms. It should also check the effect: scaling slot 2 to 1.6 should raise Regular,C's at-bats by more than 100 over an unscaled rebuild with the same seed. Because the club total is fixed, Regular,A should lose at-bats.